When a test triggers an alarm tone, AlarmSound starts the real audio system. Its threads outlive the test and interfere with how the test run ends. Tests need to count and observe tones without ever touching the audio device, while the application keeps playing the real sound.

Today AlarmSound::Play bumps m_plays and then, on the first call, lazily creates a QSoundEffect with the alarm resource and plays it. The laziness keeps users who never enable sound away from audio. A test that makes an alarm fire still reaches that path, though. Once the audio system starts, its own threads keep running past the test's end, so the process teardown is at their mercy. Counting through Plays() alone does not help, because the effect is still created.

I'll let a caller install an output callback, held as a std::function, that Play uses in place of the effect. Play still increments m_plays first, so Plays() stays meaningful, and it returns before m_effect is ever built. I prefer a hook over a global "no audio" switch or a subclass because it needs no virtuals, and a test can record each tone directly. When nothing is installed, behaviour is unchanged. The header needs <functional>, and the setter moves the callable in. Tests that can fire alarms should install a no-op or recording output. They should check that the callback runs once per Play while Plays() still counts.